When a result list has nobody ranked, it still writes a PDF. That happens when a run has only non-starters or dropouts, or when the total list selects racers and ranks none. The PDF holds just the not-ranked sections and replaces the list printed earlier. Instead, show the "Keine Daten gefunden!" message, write no file, and leave the earlier list untouched.

Today WriteResultList shows the "Keine Daten gefunden!" message only when `model.anySelected` is false, and then calls KeepFromViewer and carries on. The pages are drawn anyway. FinishDoc then gets 1 whenever anything was selected or `notRankedCount` is positive, so a run whose racers are all in not-ranked sections overwrites the earlier ergebnis.pdf with section pages. The total list is worse: it can select everyone and rank nobody, and it still writes a file without even showing the message.

I'll test `model.ranked.empty()` instead. In that case I report through the shared ReportNoData helper, call FinishDoc(0) so the document is dropped, and return early without building pages. Otherwise I pass the ranked count. The test should seed an earlier file and check it for both the run list and "Gesamtliste". It should expect the message, no viewer, a blank result line, identical bytes, and no leftover temporary file beside it.